The "Create table" tool button on the main tool bar does nothing today: it is listed among buttons whose windows are still to come. Pressing it should ask for the table's size and design, then put the generated LaTeX table at the caret of the active source window, replacing any selection. That way users can build tables without typing the markup by hand.

In the command table, BtnTable sits with the placeholder rows. These rows have only an object name and a hint, with no menu name, caption or handler, so the button has nothing to run. The main form now owns the size query dialog and the design dialog, and it has a BtnTableClick handler that runs them and calls InsertTable on the active source window. So the row only needs to point at that handler. I'm moving it up out of the "still to come" group and giving it an action name, caption, hint and &F::BtnTableClick. It has no menu entry, so its action takes the button's name, "BtnTable", the same way other tool-bar-only commands probably do. I'm reusing the existing hint text "Create table".

The handler has edge cases that tests should pin down. With no source window active, nothing should be shown. If either dialog is cancelled, or the columns or rows are zero, nothing should be inserted. On success, the table should replace the selection as a single undo step. The fixture's new DialogActor lets a test answer both dialogs by object name.